When a profile is imported from LandXML, the ground lines (ProfSurf elements) that sit in the same Profile are thrown away, and so is the file's length unit. Users who bring in a design profile want to see the existing ground along it and know what unit the file uses. The import should keep each ground line of the chosen profile's Profile element (its name, state and station/elevation points, read in full double precision) and report the file's unit. A malformed point list should be refused with an error that names its line.

Today ReadAlignment walks each Profile of an Alignment and makes one LandXmlProfile per ProfAlign, filling in its points, the alignment's superelevation and station-equation counts, and its numbering. Any ProfSurf children of the Profile are skipped, so the existing-ground data never gets past the reader. ImportLandXml also drops the unit: it returns only the curve rows and the notes, even though the parsed file already holds unitSystem and linearUnit.

I'll add a GroundOf helper. For each ProfSurf it reads the name and state attributes, then runs each PntList2D's text through GroundPointsOf, giving it the element's line from LineCounter so that parse errors such as an odd count of numbers or a non-numeric token name the line. If a surface has more than one PntList2D, the points are joined in order. A ProfSurf with an empty list still becomes a line with no points and is not dropped, because a note should say it has none. I compute the ground once per Profile, before the ProfAlign loop, and copy it into every profile from that Profile. That keeps each ground line with its own Profile and stops it spreading across the alignment, which matters for the sample where Main has ground and Ramp has none. The returned ImportedProfile then carries LandXmlUnitOf(file.unitSystem, file.linearUnit) and chosen.ground. The error wrapping in the catch block does not put the selection text in front of a ground parse error, since GroundOf runs while the file is read, before a profile is chosen.

The header needs the new fields and an updated doc comment. Callers such as the curves command have to pick up the ground notes. Tests should check that a US survey foot file is reported as that unit, that a large station keeps its precision, that points are not reordered, that an empty ground line gets a "no points" note, that ground stays with its own profile, and that both malformed lists give errors naming line 3.